The chart window feels stiff on long price histories. The only zoom is dragging a rectangle, there is no way to scroll through time, and redrawing thousands of points on the line series is slow. Wanted: wheel zoom around the pointer, drag to pan, Shift+drag for the rectangle, and a quick way back to the whole term. The crosshair should show a horizontal line, tags on the value and date axes, and the day's open, high, low, close, volume and lower lines. Weekly and monthly bars (週足, 月足) should be drawn, and dense trade markers should not pile up.

Today every one of the model's thirteen lines is a QLineSeries attached to the Qt chart. The dates come from a QCategoryAxis whose labels relabel() thins, and zooming is QChartView's built-in RectangleRubberBand. The lower lines are already painted by the view in their own pane, and 重ね表示 hands them back to the series on the price axis. The readout is a vertical line plus a box with the date, the close and the averages. That works for a static picture. A wheel step or a drag, though, changes the x range many times a second, and each change makes the Qt chart remap every point of every series and re-lay the category labels. Qt's rubber band also captures the left drag, so a pan gesture cannot share it.

I have two options. One is to keep the series and drive zoomIn and scroll on the chart. That keeps the cost per frame and leaves two drawing paths, one for the lower pane and one for everything else. The other is to let the view paint all the lines itself, and only the part in view, through a visibleSpan over each line. I take the second. The Qt chart still owns the plot area, the axis ranges and the trade markers as scatter series, since hit testing and the marker triangles already live there. The date axis keeps its range and reversal but hides its labels and grid, and the view draws the labels under the plot area and records each one's rectangle. To replace the series as the test surface, I expose each line's painted polygon, plus the visible rows, the full term's rows, setView and a wheel-step zoom.

For gestures, a press becomes a pan, a Shift rectangle, or a click if it moves less than kClickSlop. Zoom is clamped to at least kMinSpan rows and stays inside the term's span. When the model brings a new span, the view shows it whole, and a double-click probably resets to it as well. The x range extends half a day beyond each end so the end candles stand whole. Here I must take care that fitting the price axis to the view does not re-enter itself through plotAreaChanged, so I guard it with a flag next to laying_.

Weekly and monthly bars add a mode. When 週足 or 月足 is chosen and the stock has bars, I aggregate them, oldest first. A close point carries a bar only on its period's last day. The day averages, lines 1 to 5, give way to the bars' own: 13, 26 and 52 weeks, or 12, 24 and 60 months. Each takes the colour of a day average, so the legend needs to know which line each entry stands for. Markers move onto the bar holding their day.

Markers get dense when zoomed out. I keep every marker point, and after each view change I show only the newest where several stand closer than a marker's width on screen. This has to rerun on zoom, not only on refresh.

Other pieces follow. The QLineSeries include goes away and QWheelEvent comes in. The readout gets more rows, enough for the OHLC fields, the averages, the lower lines and the markers. It also gains a horizontal line and two axis tags, with their texts and y position exposed. The tests should pin the polygon sizes and coordinates in both pane and overlay modes, the half-day axis margins, non-overlapping drawn date labels, and marker thinning. A wheel-step and a drag-step benchmark should cover the paint the user waits for.